A writer that produces two regions of one output file at once cannot do so today. The output file only appends, so the second region has to go to a separate temporary file and be copied afterwards. We want to write blocks at a chosen offset behind the caller's back while appending continues. We also want to copy a range out to another output, move a range down and cut the file there, and return to the end. This saves a second file and a slow copy where the platform allows it. Where it does not, the writer must be able to tell beforehand and fall back.

Today OutputFile's Behind holds one pending block and one spare. The thread waits for `busy`, fwrites the pending bytes to the stream, and swaps the block back to spare. Everything goes to the stream's current position, so there is no notion of an offset. I will turn the single slot into a short queue of jobs, each carrying its block, size and an offset, with a sentinel meaning "append". Written blocks come back as spares, and the caller waits only when the queue is full. Positioned jobs use pwrite on the descriptor in a loop until all bytes are done, so the stream's own position is untouched. On Windows that path returns ENOSYS. So CanWriteAt() must let callers check first, and WriteBehindAt fails the file rather than silently appending. WriteBehind and WriteBehindAt can share one private HandBehind that takes the offset.

The new range operations need care with ordering. CopyRangeTo must drain first so the bytes at `from` are really on disk, and it must not move this file's position. MoveDownAndCut copies downward into an overlapping target. It should go front to back so nothing is read after being overwritten. Then it truncates at `to + size` and seeks there. SeekToEnd lets appending resume after positioned writes. Errors from the thread still surface through Drain as before. Tests should pin down several things. A positioned write interleaved with appends must land at the right offset. Overlapping MoveDownAndCut must leave the file cut at the right length. CopyRangeTo must leave the position alone. On a platform without positioned writes, the file must end up failed.